`rbFormatValue` copies the full default format settings on every call, even when no custom decimal separator is needed. That copy is costly, and this function runs for every formatted value. The copy should happen only when a number format actually asks for a separator different from the default. Output must not change.

Right now `rbFormatValue` builds a local `TFormatSettings` by copying `DefaultFormatSettings()` every time it runs. It then overrides `DecimalSeparator` only when `category == 1` and the format's low byte is nonzero. For most calls the copy is pure overhead. That includes category 1 whose separator already equals the default. Since `TFormatSettings` is not cheap to copy, this adds up on a hot formatting path.

I'll keep a `std::optional<TFormatSettings>` that is filled only when category is 1, a separator is given, and it differs from the default. Then I bind a const reference `fs` to either the owned copy or the default. The alternative of checking only for a nonzero separator would still copy when the separator matches the default. The code after this point must only read `fs`. With a const reference the compiler will flag any write, and those sites would probably need a look. I'm assuming `DefaultFormatSettings()` returns a reference to something that lives longer than the call, not a temporary. Otherwise the reference would dangle, so that needs checking. Tests should confirm that output is identical in three cases: no separator, a separator equal to the default, and a differing separator in category 1.